Reading a large catalogue stores every short text (units, currencies, codes, repeated feature values) as its own copy in the text arena, even when millions of them are identical. Equal short texts should share one copy to save memory. Editing one article must never change another, and texts must survive undo loads, adoption and release.

Today CString::AssignIn always takes fresh off-grid space from the arena for the header and bytes, so repeated short values cost a header plus text each time. Arena texts are never modified in place: a change such as += or MakeLower turns them into a heap copy of their own. That makes sharing sound. So I look up short texts, up to kShareLimit bytes, in a small fixed table on the arena before allocating. On a hit I release the old text and point at the stored one. On a miss I store as before and record the new text in the slot. A full hash set would be exact, but it grows with the number of distinct texts. A direct-mapped table keyed by the bytes plus length in one word stays constant in size, and a lookup is one compare. The cost is an occasional duplicate on a collision.

If the table cannot be made, FindShared returns null but leaves found unset, and I still test found before falling back to plain storage. The arena side frees the table on Release, and Adopt resets only the adopted arena's table, keeping our own. Tests should pin down that equal short texts share one pointer and that a prefix such as "Kabe" is a different text. Long texts stay separate, a repeat takes no new bytes, an edit stays local, and sharing starts fresh after Release. Across articles, the reader should share equal descriptions and units and keep edits apart through an undo load.